The private helpers that lock the inventory and purge empty stock in CsInventory take a wait duration as a parameter. Every caller passes the object's own lockWait_, so the parameter suggests a per-call choice that no caller actually makes. The file also includes usermessages.h twice. I want these internals tidied so the lock wait clearly comes from the one value fixed at construction. Locking and purging should behave exactly as they do now.

Today CsInventory has two Lock overloads and a Purge helper. The private no-argument Lock() forwards to Lock(messages_, lockWait_). The constructor calls Purge(opening, lockWait_), passing a COpeningMessages wrapper around messages_. PurgeEmptyStock calls Purge(messages_, lockWait_). Purge in turn calls Lock(messages, wait), and that call ends in LockInventory(dataDir_, messages, wait). So the wait value always comes from lockWait_ and is only passed along. The messages sink does vary: the constructor deliberately supplies COpeningMessages, so that parameter has a real purpose and stays.

I will drop the wait parameter from the private Lock and Purge, both here and in the header declarations. Lock will read lockWait_ directly when it calls LockInventory. Another option would be a default argument, but that still implies a per-call choice nobody makes, so removing the parameter is cleaner. The IUserMessages& parameter has to remain because of the opening-messages path. I will also delete the duplicate include of platform/usermessages.h. Since both functions are private, no outside caller can break. Still, I should grep the project for any remaining calls that pass two arguments, such as friends or test shims.

Behaviour must not change. A test should confirm that a lock held elsewhere still makes Lock and PurgeEmptyStock wait for the configured lockWait_ duration and then fail, Lock by returning nullptr and PurgeEmptyStock with kInventoryFailed. It should also confirm that the constructor's purge still reports through the opening messages and not straight through messages_.